When an analysis command is given the ranks-file or OPR-key options and the settings file cannot be written, the command exits with the usage-error code, as if the user had typed something wrong. Only a missing ranks file is a usage mistake. A failed write should exit with the general failure code, so scripts can tell "fix your arguments" apart from "something went wrong on disk".

Today ApplyAuthorityOptions returns a bool. It returns true when neither option is given or everything succeeds, and false in two cases: the ranks file does not resolve or is not there, or SaveLinkAuthoritySettings fails. RunAnalysisCommand maps any false to kExitUsage. The two failures are different in kind, and a bool cannot carry that. I could have the caller re-check the ranks path to tell them apart, but that repeats logic. I would rather have the function return the exit code itself: kExitOk on success and in the early no-options case, kExitUsage for a missing ranks file, kExitFailed when saving fails. The CliError messages stay as they are, and the key is still never printed.

The header comment and prototype must change to describe the int codes. I need to include cli/ExitCode.h. In RunAnalysisCommand, any result other than kExitOk is returned directly. Other callers of ApplyAuthorityOptions probably exist. Since int converts to bool, an old `if (!Apply…)` would silently invert the meaning, so I need to search for every call site. Tests should pin down three outcomes: a nonexistent ranks file yields the usage code, an unwritable settings path yields the failure code, and no options yields ok without writing anything.